The convert command can write dBase, FoxPro, Visual FoxPro, Paradox, XML and CDS tables, but not the library's text (ASCII) table format. Users want `convert --to ascii`, and an output named `.txt` to pick that format by itself. A table with no memo field should go to text and back with no loss of data.

Today `chooseTarget` picks a format from the `--to` name or from the output file's extension. Only `.db` is among the extensions it visibly knows, and any extension it does not know raises a UsageError asking for `--to`. The `targets()` list ends with paradox at index 6, so there is simply no entry that maps to `Table::Ascii`. My plan is to add an "ascii" target after paradox, at index 7, so the existing positional indices keep their meaning. I will also map the `txt` extension to it and add "ascii" to the usage string of the convert command. I am not adding a separate code path, since the table layer probably already writes Ascii tables through the same create-and-copy route. Memo fields are the edge case: text tables hold no memo, so the round trip only holds for tables without one.

The test should build a dBase table in windows-1252 with Integer, String and Date fields. The string field carries a comma and embedded quotes, and there is a non-ASCII name and a null date, all of which stress the quoting, the codepage handling and null dates. It then converts the table to `plain.txt`, checks that the `plain.sch` schema file appears next to it, and compares the rows read back against the original.